The viewer window does too little on its own. A cell too long for the grid cannot be opened to read in full. Right-clicking a text view does nothing, and viewer keys have no single place that handles them. A large file shows nothing until it is fully read. Slow work gives no sign of progress and no way to cancel it. Failures and warnings have nowhere to appear. The status is only painted, so tools that read window text cannot see it. The window should show all of this as it happens, and closing it should stop any work still running.

Today the viewer window procedure is thin. WM_CREATE and WM_DESTROY both just return 0. The bar is painted from `viewer->status` using an extern `g_barfont`, with a stock-font fallback. The find bar is not a window of its own: `paint_bar` calls `find_bar_paint`, and `layout_children` asks `find_bar_height(viewer)` and then `find_bar_layout`. `current_child` is exported and only chooses between grid and edit. `viewer_of` is defined here as well. Everything new the viewer needs has to be wired through this file, and the current structure has no room for it.

The find bar is becoming a real child window that owns its record and painting, so this file stops painting it. It finds the bar with `find_bar_of(window)`, sizes it with `find_bar_height(bar)`, and moves it to the bottom `FIND_BAR_HEIGHT` strip. When the bar opens or closes it tells the viewer through WM_FIND_BAR_SHOWN. On that message I re-lay out and, on close, return focus to the current child. I prefer a posted notification to having the bar reach into the viewer's layout, because it keeps the bar unaware of the grid. The font moves behind `bar_font()`, so the null check and fallback here go away. `viewer_of` and the `child_proc.h` include probably move to the record header; that needs a look.

A value view now sits over the grid's place. `current_child` has to become window-aware: on the Data tab it returns the value view's text view while that view is open. `show_tab` has to close the value view on any tab switch except re-selecting Data while it is already open; in that case it just refocuses the value text. I drop the `row_count > 0` guard before `ensure_cell_visible`. I should confirm that function tolerates an empty or still-growing grid, since counting now fills rows gradually. `find_bar_tab_shown` lets the bar react to the tab. Layout also moves the value view.

The status is now composed at paint time. While a job runs, the job's note alone is shown with an Escape hint, and WM_NOTIFY returns 0 so the grid does not read rows that may be changing. Otherwise the status comes from `value_view_describe` when the value view is open, or from `format_grid_status`. Any notice is appended after a dash. The same status becomes the window text, set through DefWindowProcW with a wide string: the window is ANSI, and WM_SETTEXT sent normally would go through the code page and lose the UTF-8. The text is compared with `InternalGetWindowText` first, so repaints do not keep resetting it.

Counting arrives as WM_COUNT_PROGRESS with a news mask. New columns repopulate the grid. New rows grow it unless an order is shown. On COUNT_DONE, a sort or filter made over partial rows is redone over all rows. Because `find_bar_refilter` may run long enough for the window to be destroyed, I check `IsWindow` before touching it again. Text tabs redraw on new sections, and on completion, except SQL and Info. WM_DESTROY now stops the job, stops counting and clears notices, because a host may destroy the window without calling ListCloseWindow. Keys arrive as WM_VIEWER_KEY with the place and an Alt bit in lparam. WM_CONTEXTMENU from either text view goes to `run_command`, and lparam -1 means the menu came from the keyboard.

Tests should pin down several things. Switching away from Data closes the value view, while re-selecting Data keeps it open and focused. The window text matches the drawn status in UTF-8, including the dash. A sorted and filtered grid is re-sorted and re-filtered once counting completes. Destroying the window mid-count leaves no running work. No grid notifications are answered while a job note is set.